The fingerprint helpers in this file use lowerCamelCase for their file-local functions (digestOf, hex, sha256, sha1) and a plain lowercase name for the cached function-local static. The rest of the project is moving to one naming style: PascalCase for functions, lower_snake_case for fields, and a k prefix for constants and static constants. This file should follow that style too, so the codebase reads consistently and linting stays quiet. The public entry points FingerprintSHA256, FingerprintSHA1 and SPKIPin, and their behaviour, must stay exactly as they are.

Inside the anonymous namespace, digestOf runs EVP_Digest over the DER bytes into a Digest. hex turns the digest into lowercase hex. sha256 and sha1 each hold a function-local static Fetched, a unique_ptr holding the result of EVP_MD_fetch. When the fetch returns null, they fall back to EVP_sha256 or EVP_sha1. All of this is file-local, so renaming it cannot break any caller outside this translation unit. The public functions already use PascalCase and keep their names.

I rename the helpers to DigestOf, Hex, Sha256 and Sha1, and the static to kMd, matching the k prefix used elsewhere (kDigits is already here, and other files use status::kPass and kSHA256WithRSA). The static is const with static storage, which is why it gets the constant prefix, even though it is initialised at runtime. I leave the Digest struct's fields as they are. bytes and size are already lower snake case, so only the function and static names need to change. I deliberately change no logic. The fetch-once caching, the fallback to the built-in digest, the order of cleanup at exit described in the comment, and the base64 sizing in SPKIPin all stay the same. I only update the call sites in FingerprintSHA256, FingerprintSHA1 and SPKIPin to the new names.

The same renaming is happening in the other files at the same time: fields like known/unknown, algorithm/bits/curve, the status constants, and the parser helpers. I should probably grep for any leftover lowerCamelCase helpers in this module. No new test is needed, because the behaviour is unchanged. The existing fingerprint and SPKI pin tests should keep passing, which confirms that the hex output and base64 pins are identical after the rename.